When a Service Pack fails partway through the upgrade chain, the run log shows only that installation stopped. It never says why, so someone reading it has to dig through the event log to find the cause. The run log should record what made the failed pack fail, the same cause the event log already carries, so the failure can be understood from the run log alone.

Today, when a pack wrapper returns false, UpgradeRun::installPack shows the "Установка невозможна\rКод: sp.NN" message and resets the run. convert712 writes "Что-то пошло не так (01) ..." and resets the run. The pack itself fails silently from the run log's point of view, and the cause only reaches the event log. I want to capture the first failure a pack hits and have the run emit a "Причина: " line with it right after the wrapper fails. The record has to be cleared at the start of every runPackWrapper call. Otherwise a cause left over from an earlier pack would be blamed on a later one. If nothing was recorded, I write no line at all rather than an empty "Причина: ". Where the cause gets recorded at the point of failure still needs a look. It probably belongs wherever the event log entry is written, so the two always agree.

The existing MidChainFaultTest already runs several fault cases, each with a cause string that it checks in the event log. I extend it to find the run log line starting with "Причина: ", assert that it exists, and check that it contains c.cause. That pins down that the run log carries the same cause as the event log for every fault case. Using find_if needs <algorithm>, and the FaultCase comment about where the cause appears should be updated to match.